Loading an accelerometer file reads every byte from disk twice. The first pass counts lines, and the second pass reads the same chunks again to parse them. For the ordinary case, a regular file of moderate size, this doubles the I/O and the time spent in read calls for no benefit. The file should be read once and parsed from what that read produced. Results must not change: the same values, the same row numbers in warnings, and the same errors for directories and pipes. Very large files, special files and files that change during loading must still load correctly.

Today `readAccelerometerMeasures` works in waves of `threads` chunks of `kChunk` bytes. In the count pass each thread `readAt`s its chunk into its own entry of `buffers` and counts the newlines. In the parse pass `parseChunk` is given the file descriptor and reads its chunk again, plus whatever follows it up to the end of the last line that starts inside it. Each thread's buffer is reused from wave to wave, so nothing from the first pass survives into the second. That is why the file is read twice.

My plan is to keep the whole file in one block when it is a regular file whose size from `fstat` is greater than zero and at most a fixed limit of 2^29 bytes. The count pass fills that block and the parse pass works on it directly.

I could mmap the file instead, since the huge-page helper already sits next to the mman include. But a mapping does not handle a file that changes during loading well, and it still faults every page in. Plain `malloc` gives memory that costs nothing until it is written, which a zero-filling vector would not. I hold the block in a `unique_ptr` with a `free` deleter so every early return releases it. I also pass it to `adviseHugePages`. If `malloc` fails, I just fall back to reading twice.

In the count pass, a chunk that lies wholly inside the stat'd size is read straight into its place in the block, with no copy. A chunk that reaches past that size, meaning the tail or anything after it, is read into the thread buffer as before. If the bytes it got still fit inside the capacity, they are copied into the block. If they do not, the file has grown, and I clear `keptWhole` with an atomic write so parsing goes back to the descriptor. `totalBytes` adds up the bytes actually read, using an atomic update, so a file that shrank is parsed only up to what was read.

A new in-memory version of `parseChunk` mirrors its rules. A chunk whose previous byte is not a newline skips ahead to the first newline within the chunk and adds one to the row. If there is no such newline, the chunk only continues a line from an earlier chunk and is skipped. The end of the range is the first newline at or after the chunk's last byte, or the end of the data if there is none. Since nothing is read in this path, it reports no errno. I need to confirm that `<cstring>` and `<cstdlib>` are reachable here for `memchr`, `malloc` and `free`, and add `<memory>`.

Some edge cases stay on the old path. An empty file has `st_size` of zero and never takes the new path. Pipes fail the `S_ISREG` test, and the reads themselves still produce ESPIPE, as do directories with EISDIR. A file that grows by exactly a whole chunk past an aligned size still trips the growth check, because the extra chunk's bytes do not fit.

Tests should compare parsed columns and warning texts between the in-memory and re-read paths. The file should have lines that straddle a chunk boundary, a line longer than a chunk, a final line with no newline, and a size that is an exact multiple of `kChunk`. Tests should also check that a directory and a pipe still fail with the same errors, and that a file appended to between the two passes still loads in full.